The server's KCP session hardcodes its tuning values: FEC shards of 10 and 3, a window of 4096, an MTU of 1390, and nodelay settings of 1, 10, 2 and 1. These can drift from what the client uses. The server should take these from the single shared tunnel KCP profile so both ends stay in step, while tests can still shrink the window.

Today Conn::Settings defaults data_shards to 10, parity_shards to 3, snd_wnd and rcv_wnd to 4096, and mtu to 1390. The constructor also calls core_.SetNoDelay(1, 10, 2, 1) with literals. Nothing ties these numbers to the peer's configuration, and a mismatch in FEC shard counts or MTU would probably break the session. I want the defaults to come from kcp::kTunnelProfile in shared/kcp/profile.h. That means dataShards, parityShards, windowSegments for both window sizes, and mtu.

I keep the Settings struct rather than reading the profile directly in Conn. Tests construct Conn with a smaller window and rely on overriding it. The nodelay parameters are not in Settings, so the constructor reads them straight from the profile (noDelay, intervalMs, fastResend, noCongestion). I'll leave a comment on Settings noting that it follows the profile unless changed. A test should check that a default-constructed Settings equals the profile's fields, and the existing window-limited tests should still pass.